The review benchmarks measure only one combined case: among 100,000 cards, counting what is due, fetching the due list at its default size, and writing a review. Review runs are moving to fetch cards a hundred at a time instead of a thousand, so the benchmark should time both the next-hundred fetch and the first-thousand fetch. It should also time the due count for the menu item and a single review write separately, so a slowdown can be traced to one of them.

Today DueCardsAndOneReviewAmong100k calls cards.due("p", kNow) without a limit, so it measures whatever the default is. Until now that was 1000, and I'm changing it to 100 because a run takes cards a hundred at a time. Left alone, the benchmark would quietly switch to measuring 100-card fetches, and we would lose the 1,000-card comparison. So I pass the limit explicitly from state.range(0) and register the benchmark with Arg(100) and Arg(1000): a run's next batch and the old first thousand. The existing check still holds for both sizes. It fails the run with "no due cards" if the fetch is empty or if dueCount is smaller than what due returned.

The combined loop can't show which part costs what, so I add two benchmarks over the same fill of 100,000 cards. DueCountAmong100k times dueCount alone, wrapped in DoNotOptimize. OneReviewAmong100k times recordReview with Rating::Good and a default review::Scheduler. It cycles the card id from 1 through 100,000 with id % 100'000 + 1, so each iteration reviews a different card, and it passes kNow + id as the time. This assumes fill assigns ids 1 through 100,000, which I should confirm. After a full wrap a card gets reviewed again, which is fine for timing. I'm keeping millisecond units throughout so the results line up.